When a reply fails or bytes arrive that no request takes (a reply to an earlier, timed-out attempt, a frame nobody asked for, line noise, or the start of a reply that never finishes), the console's capture and `--trace` output cannot tell them apart. A bad-CRC reply is written exactly like a good one, and bytes outside any attempt are not recorded at all. I want every byte read to show up in the capture and trace, with the reason it was not taken. Wireshark should show that reason and pair a late reply with the request it answers, so flaky links can be diagnosed from a capture alone.

Today the handler that runs after each attempt counts answered frames. If the frame is non-empty, it writes it with `capture(PcapWriter::Reply, frame)`. Under `--trace` it prints the time, "<- ", the hex and, when the status is non-zero, the status kind in parentheses. A reply that failed its CRC or did not match its request lands in the capture looking like a normal reply. Bytes that the client reads between attempts never reach the console at all. The capture format already reserves bits 1–7 of the direction byte for a mark, always 0 so far, so that is the natural place for the reason.

The client is getting a `frameDiscarded` signal that carries the bytes and a `DiscardReason`: late reply, unasked frame, line noise, or cut short. I connect to it and write those bytes as replies with a mark. For failed attempts I also need a mark. `markOfFailure` maps a time-out or a closed line to "cut short", since the bytes were the start of a reply that did not finish. Any other failure, such as a bad CRC or a mismatched reply, becomes "not an answer". A successful status stays `Taken`, which is 0, so captures of good traffic keep the same bytes as before. `markOf` is a plain switch over the reason. It has a fallback after the switch so every path returns.

Both places need the same trace line, so I factor it into `traceRead`. It prints the status where the attempt failed, then the mark's short name from `PcapWriter::markRow`, as "not taken: …". The two are joined with "; " when both are present. One edge case needs care. An attempt that failed with no bytes at all is still traced, but it is not captured, and it must not claim "not taken", so for an empty frame I pass `Taken`. For discarded bytes the status string is empty and only the mark is printed. `markRow` returns null for `Taken`, so a good reply's line keeps its old form.

The rest of the work is elsewhere. `PcapWriter` gains the `Mark` enum, a table of names and dissector texts, and a `writeFrame` that shifts the mark into bits 1–7. `capture` takes the mark and defaults to `Taken`, so request call sites stay as they are. The header needs the client include for `DiscardReason`. The dissector must read the mark field, show the text as an expert message, and pair late replies with their requests.

Tests should pin down three things. First, a bad-CRC reply carries mark 5 with "Not an answer…" alongside "Bad CRC". Second, with a delaying simulator, late replies get mark 1 and pair back to the right earlier requests. Third, the next request's reply is not confused with them.